The pair index is a class template over its node type, but it is only ever used with the gap node. The extra template machinery makes the header, the source and the test probe harder to read, and adds explicit instantiation boilerplate. It should become a plain class with unchanged behaviour.

Today BasicPairIndex<Node> is a template, and PairIndex is an alias for BasicPairIndex<GapNode> backed by an extern template declaration. The only Node that appears anywhere is GapNode. Because of that, every member definition carries template <class Node>, and kMaxLength and kEnd are forwarded from Node. In the tests, PairIndexProbe's counts and count are templated on Node only so that they can accept any instantiation, and they spell kNoEntry as BasicPairIndex<Node>::kNoEntry. I'll collapse all of this into a concrete class named PairIndex that uses GapNode directly. Keeping the name PairIndex means callers don't change.

In the test probe, both static functions take const PairIndex& and compare against PairIndex::kNoEntry. They still reach entries_, counts_ and find() through the friend declaration, which stays on the class. I still need to check other places: whatever source file holds the explicit instantiation of BasicPairIndex<GapNode> should lose it, and any remaining spelling of BasicPairIndex must go. Behaviour doesn't change, so the existing probe-based tests of counts should pass unchanged and are enough.